The clock dialog exposes its clock buttons, the clock read-out label and the two display combo boxes as public members with opaque names such as RzBitBtn3, RzLabel3 and RzComboBox1. The names say nothing about what each control does, so the meaning lives only in comments, and anything outside the dialog can reach into and change its widgets. I want these controls to be internal to the dialog and to have names that say what they are. Behaviour, layout, labels and the widgets' object names must not change. The same applies to the alarm and power-off dialogs.

Today the ClockDialog constructor builds two group boxes. The first holds a "发送时间" button (RzBitBtn3), a "获取时间" button (RzBitBtn2) and RzLabel3, which shows the card's clock when the clockRead event arrives. The second holds RzComboBox2, which chooses whether the time is shown, and a settings panel that starts with RzComboBox1 for the format. Below them sit a hidden "读取" button (RzBitBtn8) and a "发送" button (RzBitBtn6). The header declares all seven as public pointers, and only a trailing comment explains each one. showChosen and displaySettings read the two combo boxes by these same opaque names.

The cause is simple. The member names repeat the widget object names, and nothing outside the dialog needs direct access to these controls. Each visible button is wired inside the constructor to its AnswerMark and to the console send. The label is updated by a connection the constructor makes. The combo boxes are read only by the dialog's own methods. Leaving them public with names like RzComboBox1 makes the code hard to read and lets other code depend on widget internals.

My plan is to give them descriptive names and move them under private: sendClockButton, readClockButton, sendDisplayButton, readDisplayButton, clockLabel, showList and formatList. I will keep the comments beside the declarations. Every use in the constructor, in showChosen and in displaySettings changes to match. I will not change the objectName strings passed to label, button and list, such as "RzBitBtn3" and "RzComboBox2". Anything that finds widgets by name, whether a stylesheet, a findChild lookup or a test, probably depends on those strings, so renaming only the C++ members leaves that working. I considered renaming the object names as well, but the dialog already sets names like "RzGroupBox6" and "RzPanel1" on other widgets, so the object names are clearly meant to stay as they are. I also leave entryList, exitList, borderList, settingsPanel and the other display fields public. They already have readable names, and I have not checked whether other code reads them.

Some behaviour has to come through unchanged. formatList still starts at index 1, and displaySettings still falls back to '2' for it. shown stays true unless showList is at index 1. showChosen enables settingsPanel only when showList is at index 0. The display "读取" button stays hidden. The clockRead connection still uses the label as its context object, so it is dropped when the label is destroyed.

Making the members private breaks any outside code that reached them. I need to search the project for uses of the old names on a ClockDialog, for example in installCardConfigWindows or in tests, and switch any such test to object-name lookup. The alarm dialog (its text edit, speed and stay spin boxes, send button) and the power-off dialog (its two radio buttons and send button) get the same treatment. In the window setup, the tab-order calls reach into hardware->RzBitBtn28 and the upload panel's buttons. That work belongs inside the parameters dialog, so I will hand the panel over with hardware->addUploadPanel(upload) and let the dialog place it and set the focus chain itself.

A test should find each control by its unchanged object name and check the basics. The combo box "RzComboBox1" starts at index 1. Choosing the second entry in "RzComboBox2" disables "RzPanel1" and makes displaySettings report the time as not shown. Clicking "RzBitBtn3" sends a set-clock command. "RzBitBtn8" is not visible. The test should also confirm that the Tab order on the hardware page still reaches the upload panel between the card commands and the output test.